The OSM import drops bus and trolleybus routes whose relation has no ref of its own, even when the route master they belong to carries one. It also files routes under their own ref when the master's ref is what riders use. A route tagged "C.A.M. 6" under a master "6" is line 6. Many cities tag routes this way, so whole lines go missing or end up under odd names. The import should take the line number from the route master when there is one, and skip a route only when neither the route nor its master gives a ref. Bus stations should also count as stops.

Right now the relation handler in RouteCollector reads the route's `ref`. If it is null or empty, it pushes "relation N: no ref" onto `skipped_` and returns before collecting anything. Route masters are handled in the same pass, and for each member relation they record only the master's id and name in `masters_`. The master is applied later, in `Complete`, which only runs from `Result`. By then the route's own name has been replaced with the master's name, but its ref has stayed its own. So the no-ref check runs too early: whether the route has a master is only known once every relation has been read.

The fix is to collect every bus and trolleybus route, ref or not. The route's ref and name come from `get_value_by_key` with an empty default, which is tidier than the ternaries on `tags[...]`. `Master` gains a `ref` field, read the same way. `Complete` overrides the route's ref with the master's whenever the master has a non-empty one, the same way it already overrides the name. `Result` then makes the skip decision per completed route: an empty ref goes to `skipped` with the same "relation N: no ref" message, and everything else goes to `routes`. That makes `skipped_` unnecessary, so I remove the member and default-construct `Routes`. I could fill missing refs in from a second lookup inside the handler, but relation order in the extract isn't guaranteed. The master may come after its routes, so deferring to `Result` is the only order-independent choice.

Edge cases. The master's ref wins even when the route has its own, because riders know the line by the master's number. A master with an empty ref leaves the route's ref alone. A route in two masters keeps whichever `masters_` assignment came last, as the name already does. Separately, `IsTaggedStop` should accept `amenity=bus_station`, since terminal stops are often tagged only that way. Downstream, the planner names files from `route.ref`, so variants that now share a master ref probably group into one line file. That grouping still needs a look to confirm it behaves. The ImportLines error message about "routes with a ref" remains accurate.

Tests should pin down four things. A route without a ref under a master with ref "6" is imported as "6". A route with ref "C.A.M. 6" under master "6" becomes "6". A route with neither ref is reported in `skipped` with the "no ref" message. A master listed after its routes in the input still applies. I would also add a stop tagged only `amenity=bus_station` that is recognised as a stop.